The free functions in the app layer that supply the fixed combo-box entry lists (send modes, ports, baud rates, boot display items, video sources, screen/outline choices, backgrounds, brightness, black/white) use lowerCamelCase names. Other free helpers used next to them, such as the widget-naming and unit-conversion helpers, are moving to UpperCamelCase. The mix makes call sites read inconsistently and makes free functions hard to tell apart from member functions. These list functions should follow the UpperCamelCase convention for free functions. The strings they return and the order of the entries must not change.

Each of these functions is a small free function in namespace zimu::app. Most return a literal QStringList. Two do a little work: the baud list turns each rate in kBaudTable into text, and the display item list builds its output from a choices table. The port list passes straight through to PortMap::portListEntries(). The panels call them to fill their QComboBox widgets. TopRowPanel fills Combo1, Combo2 and Combo8 this way, and OtherFunctionsPanel fills Combo30 and Combo28.

The need is purely about naming. Free helpers elsewhere in the app are being renamed to start with a capital: Named, NamedBox, NamedLine, IndexedName, FromPx96, LineSettingsFor. Left alone, these entry-list functions would be the odd ones out. I am renaming only the free functions. Member calls like PortMap::portListEntries() keep their current spelling, because the convention being applied is for free functions, not methods. I also leave the function bodies and every string literal alone. Each list but the Combo28 one, which nothing reads, is tied to a combo index that code reads by position, so any change to content or order would change behaviour.

The header and the source have to change together, or the build breaks at link time. I rename all nine declarations and all nine definitions. Every caller also has to be updated. The panel constructors I know about cover PortEntries, BaudEntries, SendModeEntries, VideoSourceEntries and ScreenOutlineEntries. DisplayItemEntries, BackgroundEntries, BrightnessEntries and BlackWhiteEntries are probably used by other panels or by the factory options dialog, which the header comment says also uses the baud list. Those sites still need a look. A project-wide search for each old name should find nothing once I am done. There are no overloads or function pointers I'm aware of that would hide a stale reference, but the compiler will catch any I miss.

No runtime behaviour should change. A test should check each renamed function's output: seven send modes, 18 display items with "取消退出" at indices 8 and 17, video sources ending in "退出", and the baud list matching kBaudTable entry for entry. That keeps any slip in the rename from silently altering what the combos show.